The VM's rc setter now takes the interpreter it acts on as an explicit argument, so the builtin test harness's `call` helper no longer compiles. It should reset rc to 0 on the current interpreter before each run, just as it does today, so the builtin tests keep checking the same behaviour.

Today the `call` helper in `BuiltinTest` builds a small image with `bc::ImageBuilder`. The image passes the arguments to the opcode and assigns any pushed result to a fresh global. Before running it, the helper clears `vmtest::shown` and calls `vm_set_rc(0)` so rc starts at zero. The rc setter, along with `vm_raise_error`, `vm_call_index`, the var-store calls and others, is moving to take an `Interp&` first. The old one-argument form no longer fits.

I fetch `interp_current()` once at the top of `call` and pass that reference to `vm_set_rc`. I could call `interp_current()` inline at the call site, but the other helpers in this move bind a local `in` at the start of the function. Matching that keeps the tests uniform. It also leaves room for other interpreter-taking calls later in the helper. Nothing else in `call` changes. Probably a clean build plus the existing builtin tests, still seeing rc reset to 0 before each run, is enough to confirm it.